The window takes the analyser's display start, end and cursor from the status block as they come, and sets the view range, labels and cursor from them. A bad or stale report, such as negative values, an end before the start, or a channel past the spectrum's size, then reaches the display. Those values should be kept inside the spectrum's channels before they are used, with the end never before the start.

Today TakeDisplayState copies st.DisplayStart(), st.DisplayEnd() and st.Cursor() straight into the labels, s.viewStart, s.viewEnd and s.cursorChannel. ChannelAxisFromAnalyser in the display control does the same for the view range. These are signed 16-bit fields, so nothing stops them from being negative, above channelSize, or ordered wrongly. I want one shared helper in the acq shared code that both places call, so the two readers cannot drift apart. A fix applied only at the paint site would leave the stored view state wrong. The helper clamps start to 0..last, then end to start..last, then cursor to 0..last. Here last is channelSize minus one, with channelSize itself first clamped to 1..kMaxChannels, so even an odd channel count gives a usable range.

The test needs no window. It sets channelSize and the status fields on a bare AppState and checks the triple the helper returns. The cases I want are: an in-range report that comes through unchanged; an end past a 1024-channel spectrum that is cut to 1023, along with a cursor past the end; all-negative values that go to 0; and an end before the start that is lifted to the start, with a cursor below the start left alone. A SCOPED_TRACE on each row keeps any failure easy to read. The test file needs to include the shared header for this.